Contexts can be read today (word list, word count, value by index), but nothing can make one, add words to it, bind a block to it, or get and set values through it, and there is no global context at all. Callers such as the value lookup for bound words each repeat their own lookup. I want contexts to be complete: creating, cloning and filling them, binding (including `self`), reading and writing values with object change events, and a global context set up at start-up. It must hold up when the collector moves buffers during any of these steps.

Right now the contexts file has only readers: `words_node`, `word_at`, `word_count` and `value_at`. Anything that needs a word's value does the lookup itself. The bound-word value helper, for example, checks `ON_STACK`, reads from `stack::bottom + ctx->w2 + word->w3` for a running function, and otherwise calls `value_at`. I want one place that resolves a slot to a value cell and raises the right error. Then that helper can simply call `context::get(word)`, which is probably a thin wrapper over a new `get_in`.

The hard part is the moving collector. Adding a word or a value allocates, and an allocation can move the buffer that holds the spec block, the word cell being set, or the value being stored. So `create` and `make` keep their nodes in `RootNode`/`RootCell` and re-read the buffer head on every pass of the loop rather than caching a pointer. `add_with` copies the value before anything grows. `set_in` roots both the value and the word before it settles a slot. I also want `settle_slot` to work out the slot, and write it into `word->w3`, before `add_word` allocates, so the word cell may lie anywhere. Binding never adds words, so `bind_series` can write into cells in place. A cycle guard keeps it from looping on recursive blocks.

Slot and position are not always the same. In the global context, a word added for a letter-case twin borrows the twin's slot through `w3`. That is why lookups go through `slot_at` and never use the hash table position directly. `add_global` gets a separate path: when an exact-cased copy of an aliased word is wanted, it appends a copy to the boot root block and returns that copy. This needs an `append_root` in boot that copies the value first, since growing the root block may move it.

Change events need care because the handler is user code. For an object kind, `store` marks the word `WORD_CHANGED`. When events are on and the owner has a handler, it pushes copies of the owner, word, old value and new value onto the stack, writes the value, and calls `on_set`. A small `KeepTop` guard puts `stack::top` back on every way out, errors included. After the handler runs, the slot cell is fetched again, because the handler may have grown or replaced buffers. If no handler is installed, it fires `not-done` and does not silently skip the event.

Edge cases. A zero context fires `no-value` or `not-defined`. A word whose slot is negative but which is bound to a context and is the `self` symbol returns the owner; `bind` marks such words with slot -1 when `self` is asked for. A function context that is not running has no stack values and fires the caller's message. A slot past the values block can only be forged, since contexts never lose words, and it fires too. `create` rounds slot counts below 1 up to 1. `get_by_symbol` on a stack context falls back to the global context. `init_global` registers the global marker with the collector only once, so re-initialising does not register twice.

Tests should pin down these points:
- setting an unbound-slot word in stress builds, where every allocation moves buffers, still lands the right value in the right slot;
- a change handler that clears or extends the object leaves the returned cell valid and `stack::top` restored;
- case-twin globals share one value;
- binding with `self` resolves to the owner;
- `make` gives value i to word i, including for lit-words and refinements;
- `clone` rebinds every word cell to the new node.